The startup code in main knows too much about how the display is chosen. It asks for the display environment, picks a Qt platform, builds the "-platform" arguments itself and writes the unreachable-display message. A second platform-specific start rule would mean editing main again. Main should take one prepared result holding any refusal, the Qt options to pass and the failure line. It should still pass nothing else from the command line to Qt, and behave as it does now.

Today main calls CurrentDisplayEnvironment and ChooseDisplay. It prints display.refusal and returns 1 if that is non-empty. When display.platform is set, it appends "-platform" and the platform name to the Qt arguments. It then builds a PlatformStartGuard from UnreachableDisplayMessage(environment, display.platform) around the QApplication construction. Main therefore holds the environment and the choice only to assemble three things: a refusal, a list of Qt options, and a failure line. I want one call, PreparePlatform, that returns exactly those in a PlatformStart. Main then just prints the refusal, appends every qtOptions entry after the program name, and moves the unreachable line into the guard. Having main ask for a platform string alone would keep the "-platform" spelling there. A list of options lets future start rules add other Qt options without touching main.

The new header, platformstart.h, takes over PlatformStartGuard from displaycheck.h, and main includes it instead. PreparePlatform lives beside UnreachableDisplayMessage, in the file that includes both headers. The strings in qtOptions must stay alive, and writable through data(), for as long as the QApplication lives. So main keeps start in scope as a non-const local and iterates by reference. A test should pin down three things: an empty platform gives no options, a set platform gives exactly "-platform" followed by that name, and the refusal and unreachable text match what ChooseDisplay and UnreachableDisplayMessage give.